Today the ad request can't distinguish "the SDK core hasn't named its adapters yet" from "it named them and there are none". In both cases the "adapters" key is omitted. A confirmed empty list should be sent as an empty array. The key should be left out only when no list has been set yet.

Right now GADApplication holds availableAdapterNames_ as a plain vector. It starts empty, and GADRequest::parameters skips the "adapters" key whenever that vector is empty. So an SDK core that has said "no adapters" looks the same as one that hasn't said anything. The server can't tell a known-empty answer from an unknown one. I'll make both the field and its getter/setter use optional<vector<string>>. That way nullopt means not yet named, and an engaged empty vector means none. The alternative of a separate "named" bool next to the vector would have to stay in sync under lockQueue_, so I'd rather not. The lock-queue copy in the getter and the async setter can stay as they are; only the types change.

Callers have to follow. Braced-list calls like setAvailableAdapterNames({"X"}) probably need an explicit vector now, and request building should test the optional instead of emptiness. updateAvailableAdapterNamesWithPotentialAdapterNames probably needs a look too. Tests should pin down four things: nullopt before any naming, a fresh request without "adapters", an empty list producing an empty array, and resetting to nullopt dropping the key again.